The benchmark can time opening a log inside its own process, but it cannot time how long the real program takes to start from launch to a usable window. Nothing tells an outside timer when the window is up with its caption and first remark painted. The benchmark needs that signal so it can measure user-visible startup time and resident memory, and it should work offscreen as well as with a display.

Today RunWindow builds the main window, attaches SessionEnd, calls show() and enters QApplication::exec(). From outside there is no way to tell when the first paint has happened. The benchmark is going to fork the program, put a pipe on descriptor 3 and wait on it, so the program needs to write to that pipe at the right moment. The descriptor number will come from an environment variable, KEST_READY_FD, and I parse it with strtol. I reject trailing junk and anything below 3, so stdin, stdout and stderr are never written to or closed by mistake. When the variable is unset or empty, nothing changes.

Writing right after show() would be too early, because nothing has been painted yet. So I queue a zero-delay single-shot timer bound to the window. It runs once the event loop starts, and it calls repaint() to flush the paint that show() queued. After that it writes "ready\n" and closes the descriptor, so the benchmark's read returns and the fd does not leak. The result of write is deliberately ignored, since the benchmark may already have gone. To test it, run the program with a pipe on fd 3, check that "ready" arrives after the window paints, and confirm that values like 1, "abc" or an empty string do nothing.